The test code is spread over three namespaces. Unit tests live in qel_morvak, end-to-end tests in qel_morvak_e2e, and shared helpers in qel_morvak_test. Because of this, nearly every test file opens with using-declarations or fully qualified names just to reach helpers such as script_setting, single_bytes, needed_part and TEMPLATE_SCRIPT. Parameterized suites also depend on a homegrown case_name naming hook, and several e2e files define their own PrintTo overloads. All tests, unit and end-to-end, should share one test namespace so helpers can be used directly. Case names should come from GoogleTest's standard machinery and no longer from project-specific glue.

Today this script-reading test file sits in qel_morvak's anonymous namespace. It pulls script_setting and TEMPLATE_SCRIPT from qel_morvak_test through using-declarations, and its four INSTANTIATE_TEST_SUITE_P calls (the passing and failing ReadScript tables, the split-buffer table and the failed-read table) name their cases through case_name. The sibling files do the same with small variations. The e2e texts header even defines its own TEMPLATE_SCRIPT from a vector file, separate from the shared one. The helpers sit in separate namespaces, and each file bridges them by hand.

I will nest everything under qel_morvak::test. Code in that namespace still finds production names in the enclosing qel_morvak without qualification, so read_script, open_byte_source and InputPoint resolve as before. Shared helpers that move into the same namespace resolve directly, which makes the using-lines unnecessary. Adding more using-declarations, or keeping a separate qel_morvak_e2e, would leave the same friction in place. The e2e copy of TEMPLATE_SCRIPT has to go, otherwise two definitions would collide in one namespace. The e2e code should then use the shared one, which I still need to confirm is the same bytes as template.txt.

For case names I will use testing::PrintToStringParamName(). It names each case with the printed form of its parameter, so every case struct needs a PrintTo that writes its name. The e2e files' per-struct PrintTo overloads go away, and the e2e code switches from case_name.h to named_cases.h. My working assumption is that the header provides a common way to print structs with a name member. I need to check that every case struct used here (ScriptCase, SplitCase, FailedReadCase) is covered and found by argument-dependent lookup within qel_morvak::test. The printed output must also remain a valid test name: alphanumerics and underscores only, no quotes or spaces.

The main check is that the test names stay exactly as they were, for example ReadScript names like SecondValueWithComma and NoBreakSpace. CI filters and the reviewers' memory depend on them. Listing the tests before and after the change, and comparing the names, pins that down. The other files need the same namespace and naming edits, and the build has to drop any stale reference to case_name.h.